In the sand p-y curves (Reese and API), a node that already holds a kept curve checks it against the current effective depth and direction before reusing it. Today the effective depth can only be obtained by assembling the station's full set of curve inputs, so every node pays for that assembly at every pass even when the kept curve ends up being reused. I want the effective depth available on its own, and the full inputs built only when a curve has to be computed afresh. Results, printed curves included, must not change.

Right now `sand_inputs` does two jobs. It copies the soil values and station geometry into a `SandInputs`, and it works out the equivalent depth of the wedge through `effective_depth`. That depth is updated at every pass for API and once for Reese. The wedge soil parameters from `sand_coefficients` and `wedge_soil_parameters` are only built at the first node of a pass or at a printed curve. Everywhere else a default `NodeSoilParameters` is passed, because nothing reads it there.

Both `node_curve` functions, Reese and API, call `sand_inputs` first and then use only `in.z_e` to decide whether the kept curve still holds. On a hit the rest of `in` goes unused. The Reese path never touches it. The API path reads only `in.k`, which is probably just the soil's `k` copied over. So the cache test depends on the whole inputs bundle when it needs only one number from it.

I'll split the function in two. A new `sand_effective_depth(engine, call, s, soil)` keeps everything that needs the `LayerCall` and a mutable `Engine`: the API/Reese choice of K0, slope threshold and update mode, and the call to `effective_depth`. For nodes that are neither first nor printed, it returns early with a static default-constructed `NodeSoilParameters`. The old code passed the same empty value there. `sand_inputs` then only fills the struct, so it can take `const Engine&`, drop the `LayerCall`, and receive `z_e` as an argument. I'm not adding a flag that tells `sand_inputs` to skip its copying, because that would keep the mixed responsibilities and leave the cache test tied to a struct it doesn't need. `resolve_sand_station` keeps its signature and simply chains the two new pieces, so printed curves are built exactly as before.

One thing I have to keep: `effective_depth` takes a non-const `Engine` and has an every-pass or once update mode, so it may hold state across passes. It must still run on every node, cache hit or not, and in the same order relative to `read_sand_soil` / `node_sand_soil`. Both `node_curve` functions therefore call `sand_effective_depth` right after reading the soil, before the cache test, which matches the old sequence. On a hit the API version sets `c.k` from `soil.k` and `c.z_e` from the local `z_e`. On a miss it builds the inputs with `sand_inputs` and calls `api_sand_at_depth` as before. The Reese version does the same with `reese_sand_at_depth`, and the kept slot for ze gets the local `z_e`.

Other work: the header comments and declarations need rewording to describe the two functions. Any other callers of the old five-argument `sand_inputs` will stop compiling, which makes them easy to find and move to the two-step form. `resolve_sand_station` is still documented as "both of the above", and that stays accurate.

Tests should show that nothing changes. Curves and printed curves from API and Reese sand, on level and sloping ground, should match the previous output. A node whose z_e and direction stay fixed across passes should reuse its kept curve, and a change in z_e should still force a recompute. For API, the reused curve should carry the same `k` and `z_e` as a freshly computed one. I'd also cover a layer with several nodes, so the non-first, non-printed path with the empty wedge parameters gets exercised across passes.